The fault-injection preload library only counts and fails a descriptor read made with plain read or fread. It also only counts writes made with write, pwrite and fwrite. Code that reads a file at an offset through pread or pread64, or copies data in the kernel with copy_file_range, slips past it, so tests cannot make those calls fail or count them. The patch step now reads its source at offsets, and copying may let the kernel move the data. Both need to be covered: positioned reads in the read group, and kernel copies in the write group.

Today the library wraps each call of interest the same way. It looks up the next symbol with NEXT, asks FailHandleCall whether this call of its group should fail, and either returns FailWith() or passes the call on. Descriptor calls are keyed by FdKey(fd), so only descriptors opened in a counted directory take part. read sits in the read group as a looking call, and write, pwrite and pwrite64 sit in the write group as changing calls. Nothing wraps pread, pread64 or copy_file_range. Patch loading now walks the source through a descriptor with pread_exactly, and a copy may go through copy_file_range. With the old wrappers a test asking for the Nth read or write to fail would either land on a different call or never fire at all.

For pread and pread64 the fix is direct. I add wrappers beside read, in the read group with kLooks, keyed on the descriptor, and forwarding the offset unchanged. pread takes off_t and pread64 takes off64_t. Both names need wrappers because a build with 64-bit file offsets imports pread64. The header comment listing the groups has to name them too, and copy_file_range under write.

copy_file_range is the harder one, because it has two descriptors. The data lands in the destination, so it is a write and a disk change, and the natural key is the output descriptor. But a copy can read from a counted directory and write somewhere uncounted. In that case the call should still count, on the source's key. So I check under the mutex whether FindLocked finds the destination's key, and unlock before calling FailHandleCall. That function probably takes the same lock itself, which still needs a look. When both descriptors are counted, the destination wins. When neither is, the source's key is passed, and it presumably finds nothing and lets the call through. The wrapper uses the glibc signature, with off64_t pointers for the offsets and unsigned flags, and forwards all of them untouched.

I chose not to split copy_file_range into a read on one side and a write on the other. That would make a single call count twice and shift every Nth-call index that tests rely on. A failed kernel copy is also surfaced as one error, so one count per call matches what callers see. Whether the copy code treats the injected errno as fatal or falls back to a buffered copy is up to that code. I should check which errno FailWith gives so the copy code does not take it as a cue to fall back silently.

Tests should pin down three things. A read failure set on the Nth call hits a pread-based source load and ends the patch with the read-failure result. A write failure hits a copy that uses copy_file_range and ends the copy with its write-failure code. A copy into an uncounted directory from a counted one is still counted. The copy tests that refuse the kernel copy through a seccomp filter cover the buffered path separately.